Leaving full screen does not reliably bring the viewer window back where it was. Under a window manager such as openbox on a busy machine, about one run in four puts the window at (0, 0) after full screen ends, though its size is right. Because of this the desktop test for the full-screen round trip is disabled. The window should come back to its earlier place and size every time, with its border and the picture laid out inside it. Resizing from the size commands should keep the window where it is meant to be. The round-trip test should be enabled again.

Today, leaving full screen calls SetSize with m_restoreRect and sets m_restoreTries to 3. On every OnSize and OnMove while tries remain, CheckRestoredRect compares WindowRect() with m_restoreRect, unless the window is in full screen or being dragged. If they differ, it uses up one try and queues a CallAfter that asks for the rectangle again, and the queued call gives up if m_sizeGeneration has moved on. Entering full screen takes m_restoreRect from WindowRect(), and Resize keeps the position from GetPosition(). Both of those are whatever wx last heard. That is the weak spot. A window manager still answering the full-screen request can report a stale place after the restore. With only three asks, and a comparison that runs only when an event happens to arrive, the window can stay at (0, 0).

The class already has a PlacementKeeper, m_keeper, which OnLeftDown disarms before a drag. Its job is to hold a requested rectangle until the screen shows it. That is the same job the try counter and generation counter do by hand. So I am replacing that mechanism rather than raising the retry count or adding another CallAfter path. Leaving full screen becomes m_keeper.Hold of the saved rectangle. Resize holds a rectangle that uses the keeper's Intended() position plus the new size, clamped to at least 1. Entering full screen reads Intended() for m_restoreRect and disarms the keeper, so it does not pull the window back off the screen it is meant to cover.

Reading Intended() instead of WindowRect() or GetPosition() matters for two cases. If the user enters full screen again while a restore is still on its way, the rectangle saved is the one the window is meant to have, not a transient report. The same goes for a force-size command issued just after leaving full screen: it should grow the window at (100, 80), not at wherever wx last thought it was. This relies on Intended() returning a sensible rectangle when nothing is held, probably the current one, and that needs a look in PlacementKeeper.

With the keeper doing the work, CheckRestoredRect, m_restoreTries and m_sizeGeneration all go. That means taking out the declarations in the header, the calls in OnSize and OnMove, and the counter bumps in OnLeftDown. The existing m_keeper.Disarm() in OnLeftDown already covers the drag case that CheckRestoredRect used to guard with m_drag. LayoutVideo and Refresh still run right after leaving full screen, so the border comes back even if no size event arrives.

The round-trip test should be enabled again. In both rounds, and after ID_FORCE_SIZE_640, it should check that the window shows at the expected rectangle and that the picture has followed, at (5, 5) with the size shrunk by 10. It should pump until WindowRect() matches as well, rather than asserting once. That pins down the (0, 0) failure directly, and a small helper that bundles these checks keeps the test readable.